Heap allocations in the file I/O layer go straight to the C runtime's malloc and calloc. This covers the per-handle record in np_fio_open and np_fio_temp_open, and the buffer that holds an access list read from extended attributes. The rest of the codebase is moving to a single project allocation entry point that can be instrumented or told to refuse requests. Until this file uses it too, out-of-memory paths here cannot be exercised or observed the same way. The file's allocations should go through the shared allocator.

Today np_fio_open and np_fio_temp_open calloc a zeroed np_fio_file and return kNpFioNoMemory if that yields null. access_list_read mallocs a buffer sized from a first getxattr call, using one byte when the size is zero, then reads into it. Every one of these allocations bypasses the project allocator in platform/npmem.h. Elsewhere that allocator now replaces std::malloc, calloc and realloc, and the big-block mapper checks np_alloc_refused before calling mmap. Because this file skips it, a test that makes allocations fail cannot reach these null-return branches.

The fix is to include platform/npmem.h and swap each std::malloc and std::calloc for np_malloc and np_calloc. The arguments and null checks stay the same. I keep calloc semantics for the handle record because the rest of the open path probably relies on zeroed fields. I am not wrapping calls locally or adding a file-specific hook, because the shared header is what the other modules use.

The matching frees also need checking. The handle close path and whatever releases the access-list buffer probably still call std::free. That works only if np_malloc hands back memory from the system heap, so I need to confirm how npmem.h pairs allocation with release. A test should make np_malloc and np_calloc refuse requests and check three things: np_fio_open and np_fio_temp_open return kNpFioNoMemory without leaking a descriptor, and access_list_read returns kNpFioNoMemory.